Find is slow on large spools. For every needle it has to read each page's full text bytes in the page text index, even for pages that cannot possibly match. The index should let find rule out most pages cheaply, without scanning their texts, and it must never drop a page that actually holds the needle.

Today closePage writes a PageTextRecordHeader holding the page, the byte count and charactersBeyondAscii, then appends the texts. PageTextFilter::mayShow calls holdsNeedle over every page's texts, so each candidate page costs a full scan. I want each record to also carry a fixed-size summary of which three-byte runs the texts hold. The filter can then reject a page when one of the needle's runs is missing. I'm choosing a fixed size because the reader can step over it with a constant, PageTrigramBytes, and then check header.bytes against what is left in the file. A variable-length summary would need another count field. Since the summary can only answer "may hold", it acts as a prefilter in front of holdsNeedle, and the slower checks that follow stay as they are.

The texts are zero-separated, so runs that cross a zero must not be recorded. The summary must also allow for case folding: mayHoldTrigrams must not reject a page whose match differs only in case. IndexedPage gets a trigrams view that defaults to empty when the summary is unknown. The reader bounds check has to count PageTrigramBytes, or a truncated record could read past the end. The tests should round-trip the summary through the reader. They should also check, with random texts that include zero bytes, that a page holding a needle is never ruled out.